Chapter names are lost on the way through the writers. Today the chapters travel as bare time strings, so the OGG text output writes an empty NAME= for every chapter even when the source gives names. Each chapter should carry its name along with its time, so writers that support names can emit them.

The shared text helpers, TotalSize and JoinWith, take a span of plain strings and treat each one as a chapter's time. The writers are moving from a list of time strings to a structure whose chapters each hold a time and a name, so these helpers have to accept a span of Chapter and read chapter.time instead. JoinWith keeps its behaviour. It returns "" for no chapters, puts the separator only between entries and reserves the summed time sizes plus (count - 1) separators. The tsMuxer writer, for example, still joins times with ";". I am not overloading for both element types. I am switching the signature, because every caller is moving to chapters anyway, and keeping the string version would invite mixing the two.

The header declarations and their comments, along with AppendLines, need the same change. The frame-based writers also take chapter.time, and the OGG writer adds name sizes to its reservation. Tests should check that an empty span gives "", that a single chapter joins with no separator, and that names never leak into the joined or sized output. TotalSize should count only the time characters.